When a run dies outright, for example from SIGKILL or a power cut, the output folder can be left holding half-written files under temporary names. Nothing removes them later, and each one looks like a real file. Where the system can create a file with no name at all, an output file should stay nameless until it is whole, so a killed run leaves nothing behind. Systems and file systems without such files should keep working as they do now. The guarantees must still hold: a file under its final name is always complete, and a failed write keeps what was there before.

Today `writeInto` always creates a new file under a temporary name in the target folder. The name is the prefix, the process number and a counter, and the code tries up to 100 times if a name is already taken. It fills the file, closes it, and then `placeNewAt` moves it to the final name. If the system reports EEXIST or ENOSYS, the code checks what stands at the final name with `refuseWhatStandsAt` and calls `replaceAt` instead. `FileInProgress` cleans up the temporary name when something fails while the process is alive. A process that is killed never runs that cleanup, so the temporary file stays in the folder. That leftover is the problem.

On Linux the fix is a file opened with O_TMPFILE in the folder, filled, and only then linked in through /proc/self/fd. I plan a platform call `createNamelessFileAt` that returns ENOSYS whenever this cannot work: the flag is missing at build time, /proc/self/fd cannot be reached, or the file system refuses. A second call, `nameFileAt`, gives the file its name. `OutputFolder` tries the nameless way first. On ENOSYS it sets `namelessFiles_` to false and uses temporary names for the rest of the run, so it does not probe again for every file. Any other error is reported as it is, not quietly turned into the fallback.

The nameless path has its own edge cases. If the fill fails, I only close the handle, because nothing needs removing. If the link to `finalName` succeeds and the close that follows fails, some data may not be stored. In that case I remove the name again, which loses nothing because nothing held that name before. If the link fails with anything other than EEXIST, I close the handle and report the reason through `reasonAt`. EEXIST needs more care. The link cannot replace an existing file, and replacing is exactly what has to go through the check for links, special files and the run's input. So I link the file under a temporary name, retrying the same 100 times on EEXIST and calling `inProgress.disown()` when a link fails. Then I close it and pass it through the same placement step the temporary-name way uses. That keeps the rule that a file replacing another is renamed over it in one step. In the direct case the checks on what stands at the name are not needed, because the link itself fails when anything is there.

To share that step, I move the placement logic into `placeFinished`, the name building into `nextTemporaryName`, and the fill with close-on-throw into `fillFile`. If `fill` throws, the handle is still closed in both ways. `placeFinished` takes a `FileInProgress&`, so the header only needs a forward declaration of that class.

For tests, the header gets `writeUnderTemporaryNames()` so the fallback can be forced on a system that has nameless files. Every writing test should run both ways. The tree listing should use generic strings so it compares the same on every platform.

The tests should pin down a few things for both ways. A first write creates missing folders. Repeated writes replace the file whole, and a third write counts because the replace through a temporary link has to work more than once. Afterwards the tree holds exactly the expected entries and no leftover. One test should also look into the folder while `fill` is running. Where a probe shows that nameless files work, it should find nothing there during the fill. Under temporary names it should find only the temporary name.